Our forward models do not agree on which synthetic values count as computed. Only NaN synthetics are blanked to 1e20, so infinities or huge values can stay in SVOLT. Points with a zero, negative or non-finite abscissa still get responses; an MT curve at a negative frequency shows a negative apparent resistivity. A misfit is still quoted when some unmasked values could not be computed, which rates a curve that is only partly there. Every model should apply one rule instead.

Today the shared helpers only offer ClearNaNSynthetics. It walks value columns 1..ncols over the points SVOLT holds and replaces NaN with kEmptyValue, and nothing else. Each model then decides for itself what to leave out. CalcMaxMin starts its count at 2 * points and decrements it. CalcMT treats NaN or values above kMissingValue as "no value" and drops them quietly. Neither looks at the abscissa in TIME(i, 1), and neither stops rating the misfit when a value is missing. So the figure shown is taken over whatever survived.

I want the rule in one place, in three pieces. AbscissaUsable says TIME(i, 1) is above 0 and finite. SyntheticComputed says a value counts when its abscissa is usable and it is finite and below kMissingValue. For an MT column 1 value it must also be above 0, since a negative value comes only from a negative frequency. TakeSyntheticValue first blanks any value that was not computed, whether masked or not. It then returns a role. A masked value is left out. An uncomputed one unrates the misfit. A missing observation (kMissingValue or more) is left out, a non-finite observation unrates, and anything else is a term. An enum return, rather than another clearing pass after the loop, lets each model count its terms and track completeness inline. With that, ClearNaNSynthetics and its declaration go away.

CalcMaxMin and CalcMT move to the roles. They count terms upward, store kUnratedMisfit when the run is incomplete, and only touch zero observations at usable abscissae. The DC squared-residual routine, whose header comment describes the old behaviour, probably needs the same rule, and I should check for remaining callers of the removed helper. Tests should pin down five cases: an infinite synthetic becomes 1e20; a negative-frequency MT point is blanked and unrates; a masked uncomputed value is blanked yet does not unrate; a missing observation is left out; and a NaN observation unrates.